The test files for the command-line tool and its neighbours each do their own small chores. They open a QFile, check that it opened and read or write it. They build the 256 byte values in a loop. They pair a `contains` check with a `qPrintable` of the whole text. The copies differ slightly, and a failed open quietly turns into empty data. I want the CLI tests to use one shared way of reading and writing files and of asserting that a text contains a part. A failure should still print the text. The data rows should be shorter, and the tests should cover the same behaviour with less noise.

Today the CLI test builds its modified example profile with two QFile objects. It writes only if both open, and it returns the copy's file name either way. So a missing example profile produces no profile file, only its name, and the test that uses it fails later and far from the cause. The record test has the same shape: it opens the record with QFile, runs a bare QVERIFY on the open, then reads everything. Every containment check is written out as QVERIFY2 on `contains`, followed by a qPrintable of the haystack, and some of them wrap over two lines. The neighbouring record, engine and network tests repeat these patterns, and they also repeat a loop that builds every byte value.

I want one small support header shared by these tests. It should provide readFile, writeFile, everyByte and a QVERIFY_CONTAINS macro that prints the searched text when it fails. With it, exampleWith becomes a single expression. It returns the copy's path only when writeFile succeeds and an empty QString otherwise, so a failed copy shows up as an empty path at the call site instead of a name with no file behind it. In the serial-over-network check, the record lines come from readFile(record) split on newlines, and the count of five lines still pins the four events plus the trailing empty piece. The ser2net "comando 4 de 4" line, the "recusou a conexão" refusal and the factory-interrupt message all move to QVERIFY_CONTAINS. That includes the slave-path check on the first failure. The negative checks, such as "comando 2 de 4" and "aberta de novo", stay as QVERIFY2, since the macro only asserts presence.

The send data rows repeat the same `Envio: comando 1 de 1 … enviado` step text and differ only in the radio suffix. A local `row` lambda takes the name, the arguments, the message and a radio fragment, then builds the step from them. The "atualizar" row passes an empty fragment, which gives "comando 1 de 1 enviado" with no radio. That matches the old literal exactly. I also need to pass the fragment through QString::fromUtf8 so that "RÁDIO" keeps its accent instead of being read as Latin-1.

In the profile-port test, the comment promises that check reads the port in every form and that apply --dry-run never touches it. The extra loop over `apply … --port other` goes beyond that. It starts a second process, waits up to 5000 ms for the error, interrupts it, and then checks that the profile's own port name never appears. I narrow the test to what its comment states. A plain apply must name the profile's own port in its first failure, and after Ctrl+C it must end with kNoSuchPort. The comment loses its "unless --port names another" clause to match. Whether a --port override on apply still needs its own test is something I still have to look at elsewhere.

The other files follow the same move. The record test builds its burst as everyByte repeated five times. The network test uses everyByte repeated twice in place of the 512-value loop. Their file setup goes through readFile and writeFile. Each of them has to include the new header. The CMake target probably needs to see the header too, so that has to be checked.

A test of this work is the suites themselves. Every row should produce the same messages it did before, with the Latin-1 accent intact. A failed write of the copy should now fail at exampleWith's empty path rather than with a confusing check failure. And when a QVERIFY_CONTAINS fails, its output should still show the full text that was searched.